When opening a file or starting a new document while edits are pending, and the user chooses to save, untitled documents in the history are not written anywhere. Their text is lost along with the history that gets replaced. Saving should ask where to put each untitled document, the way Save As does. Cancelling should keep everything as it is and stop the open or new action. The document on screen should then appear as saved under its new file.

Right now confirmLeave goes straight to LeaveGuard::saveAll on the session history. Afterwards it resets the saved baseline only if there is a current file. An untitled entry has no file, so it probably gets skipped or fails quietly. When the caller then opens or creates a document, that text is gone. My plan is to walk history.dirtyEntries() before saveAll. For each entry without a file, I ask chooseSaveFile with a "document.md" suggestion and put the answer into the entry's file. saveAll then writes every entry in one place, so I don't need a separate write path. A cancel, or self disappearing during the dialog, returns false.

The dialog does not block, and keyboard shortcuts still act while it is open. So I record the history size and the entry's text before asking. If either has changed, or the entry gained a file meanwhile, the answer no longer belongs to that entry and I return false. If the current entry got a file, a baseline reset is not enough: the host has to show the new file the way Save As would. I call updateState with Replace and check self again afterwards.

This depends on the Qt file dialog wait resuming reliably, which is being reworked alongside. Tests should cover three cases: a cancel keeps the history and stops the caller, an accepted path writes the untitled text, and a history change during the dialog aborts.